When a line fails while a netlist is being read natively, the error says nothing useful about where it happened. The user cannot tell which line failed or which `.subckt` block was open. An error raised while reading, or a warning made into an error, should point at the failing line's position and text and name the innermost open block.

Right now `RecordIr` keeps, for each open block, only its name as written and the ids of its children. `open_block` pushes `{name, {}}`. `push_open`, which takes over blocks still open when the native reader hands over to record building, has no position to pass on. So once the reader has handed over, the only place that knows what is open holds no block position. The reader's catch around `add(line)` needs that position to fill in the error's location. I will add the position to `OpenBlock`. `open_block` stores its `index`, and `push_open` takes the block's `id` from the hand-over.

I will also expose `open_id()` and `open_name()`, which give 0 and NULL when no block is open, so the reader can ask `RecordIr` rather than its own `open_` list. That list is cleared at hand-over, so it is empty by then. Tests should check that an error on a line inside a block reports that block's name and position both before and after hand-over, that nested blocks report the innermost one, and that a line at top level reports 0.